The database connection still pops up error message boxes by itself, so the data layer is tied to the UI. We want the connection only to hand each failure to whoever owns it, and the UI layer to decide how to show it. Everything else must keep working as before. In particular, the vehicle-documents tests (printing, previews, QR codes from the service or made locally) check the notices and error boxes the user sees. They must keep seeing the same failure dialogs once the connection stops showing them itself.

Every test in this documents suite builds its own `Database` from `settings(...)`, sometimes with a QR service host, a closed host or a page host. Half of them then call `open()`, and all wrap the connection in `VehicleDocuments`. Several tests check what the user was shown: a `message` column in the preview test, a captured `shownNotice`, and the scripted dialogs. Today those checks work only because `Database` raises its own boxes. Before, the login form gave it a parent with `setDialogParent`.

The connection is being changed to report failures through a reporter that its owner sets, via `setReporter`. It reports once for each failure reported to the user, and it passes along the component name, such as "qry_arac" or "Query1". With no reporter set, a failure is only returned. The database test's new case says exactly that. So the connection problem text now lives on `FailurePresenter` as `kConnectionProblem`, and no longer on `Database`. The login form wires its connection with `FailurePresenter::attach(con_vistako_, this)`. A test that builds a bare `Database` would now get no boxes at all. Any expectation about a shown error would quietly stop holding, or would pass for the wrong reason.

The fix that keeps these tests meaningful is to do what the application does. I call `FailurePresenter::attach(db)` on each connection right after it is constructed and before `open()`, so that a failure to open is presented too. I could instead hide the attach inside the `settings(...)` helper or a shared fixture. But `settings` only returns a `Settings` value, and each test owns its `Database` locally. A single visible line beside each construction keeps the wiring obvious, and it matches the editor, database and benchmark callers that are changing the same way. No parent widget is passed here, because these tests have no owning window the way the login form does.

Some tests never call `open()`: the QR limits test, the cookie test, the HTTPS server test, the remade-code tests and the folder-in-the-way test. I attach there as well. Any failure the connection reports along those QR paths should then still appear the way a user would see it, and every test builds its connection the same way. Whether those paths reach the connection at all still needs a look, but attaching costs nothing.

While touching the screenshot test, I am also tidying its loop. It walks pairs of command and file name, but the two strings are always identical: "contract" with "contract", and "label" with "label". One `QString name` over the two values does the same job. It picks `printContract` or `printLabel` by comparing `name == "contract"`, and the screenshot names come out unchanged as "documents-" plus the name plus "-preview".

The tests should pin down that the same dialogs and notices appear as before: the preview `message`, the notice captured on a remade code, and the connection problem box when the host is down. They come through the presenter now, and not through the connection. The database test is where the reporter contract itself is checked. It covers one report for each user-facing failure, with its component and code, nothing for `Report::ToCaller`, and nothing shown when no reporter is set. This suite only has to prove that documents behave the same once the presenter is attached.